The seven-line Plug & Play caution text is copied by hand into several test files, in one file as a vector of strings and in another as a C array. If the wording ever changes, every copy has to be edited by hand. The test suites should share one definition so the expected caution text cannot drift between them.

This win32 test file keeps its own CautionLines vector: six lines of the Plug & Play warning and then an empty string. It uses that vector to build the text it expects in the start-up box. The same table also appears in at least one other test file as a std::vector and in the recording-panes helper as a const char* array inside an anonymous namespace. I plan to give the table a single home in a shared test-support header and have each test file include it. I prefer that to keeping the copies and trusting reviewers to spot a mismatch.

Because the shared definition is a vector, the recording-panes helper should use CautionLines.begin() and end() instead of std::begin and std::end on its array. The Concat helper here takes vectors, so it keeps working unchanged. The contents must stay the same, including the trailing spaces and the final empty line, since the expected output compares line by line. The existing tests that compare the start-up text then pin down that nothing changed.